The header comment on StartUnitSession describes its filters with raw internal numbers (kind 20, slot 20 + unit, kinds 5 and 6, slot 19). These are storage details that readers of the header cannot use and that drift when the layout changes. The comment should describe the behaviour in plain words instead.

The comment above StartUnitSession explains the three filter values. Filter 0 practises the whole unit, 1 its learned questions and 2 those not learned, and it returns false without starting anything when the filter leaves no question. It also lists storage internals: kind 20 with slot 20 + unit for the whole unit, kinds 5 and 6 for the learned and not-learned subsets, and slot 19 for the assembled set. Those numbers belong next to the code that uses them. In a header they only go stale, and a caller can do nothing with them.

I am keeping the filter meanings and the return contract, and replacing the numbers with descriptive names: the unit's "own slot" and "the assembled slot". I am not moving the numbers into named constants here, because that would change code, and this is only a comment fix. No behaviour changes, so there is nothing new for a test to pin down. Existing tests that check each filter and the false return on an empty result should still pass.